The client-company menu commands in the main window do nothing visible. Choosing Dorvel, KVN, Selvan, Brask or Other Country under entry, or their counterparts under results, records which search mode and client code to use, but no window opens, so users cannot reach client accounts from the menu at all. Each entry command should open the company search window for that client, and each result command should open the company result search window, with the same mode key and client code as today. Taiwan and the general searches should keep working as they do now.

Today each client menu handler calls `setClientMode`, a member of `frmVelmora`. It assigns `Globals::SearchModeKey` and `Globals::ClientCompanyCode` and then returns. Nothing is shown afterwards, so the click has no visible effect. The other commands in the file already work because they use the templated helpers in the anonymous namespace. `showSearcher` sets the mode key and calls `Forms::instance<Window>().showModal()`, and `showReportDialog` follows the same pattern for reports. The client commands are simply missing the step that opens their window.

The windows needed are `frmSearchCompany` for the entry commands and `frmSearchCompanyResult` for the result commands. Each menu has to open the right one of the two. I will write a small template next to `showSearcher` that takes the window type, the key and the client code. It sets both globals and then shows the window modally. I could instead keep `setClientMode` and append a show call in each handler, but that spreads the same two steps over ten one-liners. A template in the existing namespace matches how the rest of the file opens windows, so `setClientMode` goes away. Its declaration in the `frmVelmora` header also has to be removed, and the two search headers need including here.

The order inside the helper matters. Both globals must be set before `showModal`, because the window probably reads them when it loads. This is the same ordering `showSearcher` relies on for the mode key.

The argument values must not change in the move, because several of them look like typos but are not. KVN entry passes an empty client string, while KVN result passes "M9". Selvan result uses the key "SelvanResult", while Dorvel, Brask and KVN reuse the same key for entry and result. Other Country uses client "Other" for entry and "OTHE" for results. Taiwan and Taiwan Result stay on `showSearcher` and `showSearcher<frmSearchResult>`, since those go through the general searchers and need no client code. I will copy each pair of arguments across exactly.

The existing table test in `commandsSetModeThenShowWindow` currently expects no window for these rows. It should now name `frmSearchCompany` or `frmSearchCompanyResult` as the window shown, keeping the same key and client expectations. There is one subtlety. The company entry window forgets the client when it closes, so after the modal returns, `Globals::ClientCompanyCode` is empty for the `frmSearchCompany` rows. The comparison has to expect an empty string for that window and the passed client for the others. The result window appears to leave the client set, but that depends on that window's close handling, which I should confirm rather than assume. The test should pin down three things: the window each menu opens, the mode key left behind, and the client code left behind under that rule.

Beyond this, the searcher tests are being extended in the same effort. They cover which window a chosen row opens per mode, such as a Taiwan request opening the Taiwan sheet, and whether the new-record action reaches data entry. Those tests exercise the windows these menus now reach. They do not alter the dispatch here, but the company windows should be checked to make sure they behave when opened modally from the main menu with each of these client codes, including the empty one for KVN.